Option Explicit is tracked in several places at once: the interpreter keeps its own flag, the executor keeps a copy that has to be pushed to it before every run, and every caller passes the flag into the parser by hand. Any path that forgets to pass or sync it parses text under the wrong setting. Once a script turns Option Explicit on, every later text should be parsed under it, including host Eval and preview calls and script-level Execute and Eval, with no caller having to pass it along.

Right now `Interpreter` holds `optionExplicit_` and hands it to every `Parser` it builds in eval, preview and execute. After a successful `parseStatements` it stores `parsed.optionExplicit` back into that member. It also calls `executor_->setOptionExplicit` so the executor's own copy is current for the Execute and Eval text the script parses at run time. Eval pushes the flag to the executor too. That makes three copies of one script-wide fact, kept in step only by convention at each call site. The state the setting belongs to is the script's global table, which every parser already receives.

I'll put a single `optionExplicit` field on `GlobalTable` and have `Parser` seed its `optionExplicit_` from `globals.optionExplicit`, dropping the bool from the constructor. Then `Interpreter::execute` only writes `globals_->optionExplicit = parsed.optionExplicit` after a successful parse. The interpreter member, `Executor::setOptionExplicit` and the executor's field all go away. I prefer this to keeping the setter and adding more sync calls, because the table is the one object every parse path already shares. The executor's own `Parser` calls for Execute and Eval still need a look: they must drop the flag argument and will then read the table.

The edge cases matter. `ParseResult::optionExplicit` means the text says it or it was already in force, so the write can never switch the setting off. A text that fails to parse returns before the write, so it leaves the setting unchanged. Eval and preview never write it. Tests should cover these cases:
- After an execute whose text says Option Explicit, eval, preview and a script-level Execute of an undeclared name are refused.
- A later execute without the statement keeps the setting on.
- A text that says Option Explicit but has a syntax error does not turn it on.